The chart's axis labels do not read like the positions the chart marks show. Swiss grid ticks always carry three decimals ("600.000"). Decimal degree ticks show six decimals ("8.000000°E"), and minute ticks four ("47°01.0000'N"). A Swiss grid or UTM user's flight shown in degrees gets a bare number with no hemisphere. Labels should be written the way the marks write a position: a dot whatever the locale, no sign, and the hemisphere letter. They should carry only the digits the tick step needs, so whole-unit steps read "600", "47°N" or "48°00'N".

Today TickLabel writes Swiss grid ticks with FloatToLocalStr(3, …), so every kilometre label has three decimals and takes the locale's decimal separator. On a degree frame, a Swiss grid user gets three decimals and a UTM user six, both as plain local numbers without a degree sign or hemisphere. Everyone else gets CoordToStr, which prints the format's full default precision. LabelResolution mirrors these cases: it returns 0.001 for a grid user's degrees and 1e-6 for a UTM user's. The step is therefore never finer than the labels, but the labels are padded to a precision the axis never uses.

The fix is to pass the chosen step into TickLabel and write the label with AxisCoordToStr, which takes the step and prints just the needed digits with dots and the hemisphere letter. Swiss grid gives "600" or "200.5", and degrees give "47.05°N" or "47°00.5'N". For degree frames I want a single degree format, the user's one when it is 1 to 3 and decimal degrees otherwise, because that is how a grid or UTM user's positions read outside their grid. I also want DegreeStep and LabelResolution to take that format rather than raw userCoord, so the steps match what the labels can tell apart. UTM metre labels stay as they are. The map graticule should probably switch to the same AxisCoordToStr writing too, so the map and the chart agree.

The tests should pin these labels down. Grid steps of 2 km should read without decimals and 500 m steps with one. Decimal degrees should show one or two decimals depending on the step, and whole degrees none. Whole minutes and half minutes should come out right. A west frame should carry W, and a UTM user's zoneless frame should be labelled in decimal degrees. Values close to 0 should not print as "0.0°W".